The test code and a few production identifiers mix Italian and English names for the same concept: data columns, parameters and locals are called "categoria" or "archivio" beside English names elsewhere. Test helpers are split across overlapping headers. Use English names consistently and consolidate the test-support includes, so the tests read uniformly and are easier to maintain.

In this test file the data-driven case for category descriptors declares its column as "categoria" and fetches it under the same name, then builds a TCategoria from it to check cardFileName, photoFileName(7) and editorCaption. The sibling test files for search, card windows, want list and export use the same Italian column and parameter name, and the export window's constructor, its helpText argument and a local "archivio" in FormShow do too. I rename all of these to "category" and "cardFile". This is naming only: the values and what they are passed to stay the same. QTest matches QFETCH to addColumn by string, so each pair has to change together, or the test fails when it runs.

I also replace the old cards and photos test-support headers here with builders and memory, plus platform/picture, to match how the other test files now include their helpers. I still need to check that every helper this file uses, such as the photo builders, is declared somewhere in the new set. Domain types like TCategoria and TDescrittoreCategoria keep their names, since renaming them would reach well beyond tests.